The game can't be raced against someone on another machine. It should be possible to host or join a race over a network and play it against that person. Both machines have to use the same agreed race data, names, controllers and chance. Afterwards, the player's own characters, pictures and settings must come back untouched. A networked race must also not be written into the player's own journal of races.

Today the replay desk holds a fixed set of race observers: the recorder, the journal and the window. The game's session points straight at that member. That leaves no place to slot in a lockstep observer that forwards this side's race to the network. The recorder also has no way to hand out the files it plays races with, and a networked side needs those to send to its peer. I'll hold the observers behind a unique_ptr, so a fresh set that includes the network's observer can be built and the session repointed to it. When the race ends, the set goes back to the usual three. The recorder gets a Files() accessor, and the desk passes it along.

Taking another race's data overwrites the player's own setup, the character and tile pictures, and the recorder's files. I'll bundle those into an Own struct via KeepOwn and PutBackOwn. A replay being watched needs the same save and restore, so the struct can serve both. If SetUpRace fails on the agreed chance, I restore at once and return false, leaving nothing changed. networked_ doubles as the flag, and journal_.begin must refuse while it is set, because a networked race cannot be continued alone. Tests should check that a failed start leaves everything as it was, and that EndNetwork restores the pictures, labels and files. They should also check that EndNetwork does nothing when no network race is running.